The skin test that browses the tabs on the main skin only saves a screenshot, so it would still pass if the tab buttons overlapped, ran past the band, came out blank, or the long-titled tab grew wider than the others. It should check the tab layout and painting so that such regressions fail the test.

Right now the BrowsingTabsOnTheMainSkin test sets a check on button 20201 and calls SaveScreenshot. Nothing looks at the tab band itself. A layout regression that stacks the three tabs on top of each other, pushes one outside the band, skips painting, or lets the long-titled tab take more room than its neighbour would only be visible by eye in main-tabs.png. I'd rather make those properties assertions than rely on someone opening the image.

I'll grab the band into a QImage and walk tab buttons 2100 to 2102 in order, using FindButton and GetRect. Each tab's x must be at or past the previous tab's right edge, and its right edge must not pass band->width(). That pins "side by side" and "inside the band" without hard-coding pixel positions that depend on the skin. For "painted" I crop each tab's rect out of the grab and require at least one pixel that differs from the top-left one. That is weak, but it is skin-independent. Last, the 2102 tab must be no wider than 2101 plus one pixel, so the long title gets elided or clipped instead of widening its tab. The one-pixel slack allows for rounding in the width split.